When a second thread crashes while a report is already being written, the report describes it poorly. The writer tries to stop it and ask for its registers, but it is already stuck in the crash handler, so its real fault state is lost. The calling thread is also left out of the report whenever no state is given for it.

Reports should list such threads with the registers of their own fault. Reports should also be writable from a thread kept for that job, not only from inside the crashed thread's signal handler.

Today write() takes the crashed thread, the image list, the file, an optional crashState and the signal record. Per its comment, crashState is the calling thread's state, and without it the calling thread is dropped from the report. That only works while the crashed thread is the one writing. Once a kept writer thread does the work, the caller is no longer the crashed thread. The crashed thread then has to be asked for its registers like any other thread, and the caller should be left out unless it is the crashed thread and its state was given. Any thread that crashed later already sits in the handler with a ucontext_t. Stopping it and asking again would report the handler's own frames, not its fault.

So I am adding a small struct with an async-signal-safe callback and an opaque data pointer. The reporter can map a thread id to the context that thread waits with, and gets null when the thread is not waiting. I default the new parameter to {} so existing callers keep compiling. A callback keeps the writer free of the reporter's waiting-slot layout, which is probably an atomic array, rather than passing a fixed table. The header comment also needs updating. It should say the loaded images now come from a snapshot of the loader's list and each stack is walked once, with up to 512 frames.

Edge cases include a waiting thread whose context is null, the crashed thread with no state given, and the caller being some other thread. Tests should check that a waiting thread's reported registers match its own fault context. They should also check that the crashed thread is still reported when crashState is null, and that the writing thread stays out of the report.